The failure message of the test that checks that skinned radio-button captions show in full is hard to read. It glues the caption to a bare "X > Y" comparison. When a caption is cut off, the message should plainly name the option and say how many pixels it needs against how many it has.

In skinnedCaptionsShowWhole, the check runs over Option1 through Option4 and asserts that each option's sizeHint().width() is no more than its width(). On failure the message joins option->text() to a formatted " is cut off: %1 > %2". The wording is terse. The mix of plain QString concatenation and arg() on one long line is also awkward, and the formatting is being tidied in other files alongside this one. I want a single QStringLiteral template with three placeholders, filled in the order text, hint width, actual width. It should read "%1 is cut off: it needs %2 pixels of %3" and be built into a named local before QVERIFY2.

Chaining .arg() calls carries a risk. If a caption ever contained "%" followed by a digit, a later arg() would substitute into it. The captions used here, such as "Cover", "Introduction" and "Index", contain no such markers, so I accept that. The condition itself stays exactly the same. The test should keep failing on the same cases and only give a clearer message.